The integer map writes out its triangular probe twice, once in put and once in find, and the integer kinds of the general hash table carry a third copy. The copies have already drifted: put remembers the last deleted bucket it passes rather than the first, so a reinserted key can land further along its probe sequence than it needs to. I want one probing rule for every 32-bit-keyed table, with an insert taking the earliest reusable slot and lookups unchanged, so a later fix only has to be made in one place.

Today put walks from mix_int(key) & mask with a step that grows by one each round. It stops at an empty bucket or at a matching live key, and gives up after a full round, when it falls back to the remembered deleted bucket. Each deleted bucket it meets overwrites `deleted`, so the target is the last one passed, not the first. find runs its own loop. It returns -1 at an empty bucket or after a full round, and it only accepts a bucket whose flag is 0 and whose stored key matches.

The general table's find_int has the same shape, and it is also being moved onto a shared probe_int in the hashtable header. So the simplest thing is for this file to use that template as well. I'll write a local probe(m, key) that tells probe_int what a bucket holds: empty, deleted, the key, or some other key. put then reads the bucket and the found flag from its result, and find returns the bucket only when the key was found. I'd rather do this than patch put's deleted tracking in place, because that kind of fix is exactly what keeps drifting between the copies. The one behaviour change is deliberate: put now reuses the first deleted bucket it passes. That keeps the key as close to its home bucket as it can be.

For the edge cases, a full round with no empty bucket and no deleted one still gives bucket -1, so put still resizes to n_buckets + 1 and retries. A full round that passed a deleted bucket returns that bucket, not found. find used to test fl == 0; the new classifier calls anything that is neither kEmpty nor kDeleted live. That should be equivalent, probably because the flags have only those three states, but flag_at's encoding still needs a check to be sure.

A test should insert keys that collide, delete the first ones, and reinsert. The reinserted key should reuse the earliest freed bucket, and find should locate it afterwards. A deleted key must not be found. The test should also fill a small map so a probe wraps all the way round, and check that put still grows the map and stores the value.